The window frame-rate benchmark still sets the application's default surface format to the viewer's own format, which asks for multisampling. The application's real windows now compose single-sampled, so the benchmark measures a setup the application no longer uses. It should start with the same window format as the application. It should also be able to run with a multisampled top-level window, the way windows used to be made, so the two can be compared side by side. The report should state how many samples the composing window actually got.

Right now the benchmark's main sets the default format to `Surface_Format()` before the QApplication exists. That makes every top-level window ask for 4 samples, including the one that composes the viewer's image. The application's entry points and the other benchmark now use `Window_Format()`, which is the control's format with samples set to 0. This tool would keep measuring composition into a multisampled window. That is the old cost the change to the application's windows was meant to remove, so the numbers would not match what users see.

The default surface format has to be set before QApplication is constructed. Because of that I can't read the new option in the existing loop over `QApplication::arguments()`, which runs after the application starts. I'll scan raw argv first for a prefix of "--window-samples=" and apply `std::atoi` of the rest to `setSamples` on a copy of `Window_Format()`. I'll keep the strncmp length at 17 so it matches the prefix exactly. The later Qt argument loop then has to skip the option explicitly. Otherwise it falls through to the else branch, which probably treats it as a file to load. I'll put the skip before the `--samples=` check. The prefixes differ, so the order is not strictly needed, but it reads clearly. `--samples` keeps its meaning: the viewer's own multisampling.

I could instead reuse `--samples` for both the viewer and the window. I'm not doing that, because the comparison I want is the viewer's samples held fixed while only the composing window varies. The drivers also decide for themselves what they grant. So after loading I'll print `window.windowHandle()->format().samples()`, next to the viewer's line that already exists. That way the report shows what was actually obtained rather than what was asked for. `windowHandle()` should be non-null by then, since the window has been shown and the files are loaded before that print. Still, I'll make sure the print stays after the show.

Edge cases: a non-numeric value makes atoi return 0, which is the application default, so that is harmless. A negative value is passed to Qt as-is and Qt's handling of it should be confirmed, but the printed count will expose whatever happened. If the option is given more than once, the last one wins. The usage text and the header comment need the new flag, and the comment should explain that the default is the application's format with no samples.

A check should pin down a few things. Without the flag, the window line reports 0 samples or whatever the platform gives for a single-sampled request, and it matches what the viewer application gets. With `--window-samples=4`, the window reports multisampling where the driver allows it, and the viewer line is unchanged. The flag must never end up in the list of files to load.